A node limit such as "go nodes" overshoots its count, and short time limits can overrun in queen endings whose quiescence searches run long chains of checks. Node limits should stop the search at the count, and timed searches should end promptly.

Today the node limit is tested inside CheckClockAndInput. That runs only when TimeCheckCountdown falls below zero, so a search can go up to TimeCheckInterval nodes past its limit. The countdown is also decremented only further into Search, after the stack and setup work, so the quiescence search's own nodes are probably not polled. In positions with long check chains, many nodes then pass between clock looks. I want one poll at the entry of every node of both searches, right after the node is counted. It checks the node limit on every node, so the node that reaches the limit is the last one searched. It then decrements the countdown and calls CheckClockAndInput when the countdown goes negative. CheckClockAndInput keeps the input, silent-second, speed-line and clock checks.

I will also shorten the time-check intervals, which is code that sets TimeCheckInterval elsewhere. In this driver test, the fixed 20 cs move now expects an interval of 2000 rather than 5000. With DepthLimit 3 it expects 10000 rather than 50000. The UCI tests should pin down that the reported node count lands between the limit and the limit plus ten. They should check that zero, negative and non-numeric node counts act as no limit. They should also check that movetime, clock, infinite and ponder searches in the queen endings answer well within a generous bound.